The bridge accepts a message of any size, and within it an object of any number of keys. Duplicate keys are accepted too. A huge message, or an object with very many keys, ties up the process for a long time before any command runs. Such messages should be refused promptly, each with a clear reason. Legitimate large messages, such as a saved playlist of many tracks, must still be read whole with their key order kept.

Today parse_bridge_message first checks nesting depth against kMaxMessageDepth. It then hands the whole text to Json::parse, and its only failure message is "not JSON". Nothing bounds the length of the text, and nothing bounds how many keys an object may have. Reading an object with very many keys the library's way is apparently very slow, and a repeated key silently overwrites the earlier one.

I will add a size check before anything else. It compares the message length against a byte limit and reports both sizes in MiB. The limit has to be generous enough for a playlist whose covers are data URLs. I will also replace Json::parse with a reader that stops once an object passes a key bound and refuses repeated keys. Its error is wrapped as "the bridge message is refused: ...". The new constants belong in the header, next to kMaxMessageDepth.

Tests should pin down several cases. An oversized message is refused. An object at 100,000 keys is refused. Duplicate keys are refused, both alone and among many. An object of exactly kMaxObjectKeys keys still reads, with its keys in order. A realistic playlist of 20,000 tracks still round-trips intact.